When saving a package or picture file fails, the caller only gets a text message. Callers need to know what kind of failure it was, such as a full disk or a read-only location, so they can react or report it properly instead of parsing localized system text.

Today PendingFile keeps only a formatted string. Its fail() builds "what: message" from the std::error_code and then drops the code. So anything downstream, like writePackage or PictureFileSink, can pass on only the text. The package code already carries a failure kind in FileError, classified with fileFailureKind from an error_code. Writes through PendingFile always fall back to the default kind, because the code that caused them is lost. I will store the first error_code alongside m_error and expose it through a const errorCode() accessor. Parsing the message text instead would be fragile and locale-dependent.

fail() only records the first failure. So the stored code must be set in the same branch as m_error, so the two never disagree. On success the code stays default-constructed. The callers in writePackage, the commit path and PictureFileSink then map it with fileFailureKind. A test should force a write or commit failure and check that errorCode() matches the first failure and that the resulting kind is not the generic one.